Making the folders along an install path fails for network paths such as \\server\share\dirs\Apps\ because the walk tries to create the server and share parts. Folders should be made below an existing share, and a path whose root is missing should fail cleanly.

EnsureDirectories cuts the path at every '\' from the very start and checks or creates each prefix. For a drive path the first prefix is "D:". For a UNC path, though, the first cut falls at the leading backslash, which leaves an empty prefix. Later prefixes are "\\server" and "\\server\share", and none of these can be created, so the call probably fails before it ever reaches the folders below the share. The walk should begin after the root. The root itself is never made: it either exists or the path is impossible, so I check it with IsFolder and return FALSE if it is missing. Paths with no root, whether relative or rooted like "\x", are still walked from their start.

The install-folder code already has a textual Root helper that returns "D:\" or "\\server\share\". I am moving it into the shared paths code as PathRoot and calling it from both places, rather than writing a second parser or relying on VolumeOf. VolumeOf reports the volume the system sees, which may be a folder that a user linked to a volume, so it is not the written root. While moving it, I am tightening the check so that an empty server name ("\\\x\") gives no root. The header comment should list the forms that return empty.

The tests should cover two cases. First, a mapped test share where the nested folders are created below \\setup-host\share\. Second, a share that does not exist, where the call must fail.